When a record store is rewritten, another program can put its own copy of the file in place between our last check and our replace. That copy gets silently overwritten. The rewrite should only replace the file it actually read, so the other program's store is kept and not lost.

Today replaceRSFileChunkLocked calls stillTheFileRead just before replacing. That check compares the current stamp of fileName with imageStamp and, failing that, compares the bytes. If the file changed, it marks replacedElsewhere, notes kStoreReplaced, deletes the temporary and fails. There is still a window between that check and the write, and another program's copy can land in it. So I want to swap the new file in with an atomic exchange and then inspect whatever came out. I can't reuse stillTheFileRead for that file. The swap moves its ctime, so full stamp equality fails. I'll add cameOutAsRead, which matches on device, inode, size and modifiedNs only. If those don't match, it falls back to a byte comparison.

I'll pull that byte comparison out of stillTheFileRead into a static sameBytesAs. It takes any file name and returns false for a null image, so both callers share it. The file-operations table needs an exchange entry, and where the file system answers EINVAL it presumably falls back to the old path. That path still needs a look. Tests should pin down that a copy swapped in late is put back rather than lost, and that a file with identical bytes but a new stamp still counts as ours.